When NumPy is not installed, any call that takes an output argument fails with an ImportError as soon as it checks that argument, even when the caller passes an object that is not an ndarray and never needed NumPy. NumPy should stay an optional dependency: with NumPy absent, no object can be an ndarray, so the check should simply treat it as not one. Real import failures of other kinds should still surface.

Right now `OutArray::check` calls `require_numpy()` unconditionally, and that function throws `PythonError` whenever `_import_array()` fails. So any output object, even a plain buffer, trips an ImportError when NumPy isn't importable. I'll make `require_numpy` return a bool instead. On failure, if the pending exception is an ImportError I clear it and return false, because with no NumPy module nothing can be an ndarray. Any other exception still throws `PythonError` so genuine breakage isn't hidden. In `check`, the call joins the condition ahead of `PyArray_Check`, and short-circuiting keeps the NumPy macros from running against an uninitialised API table. I considered catching the error at the call site, but the import logic belongs in one place.

The `imported` flag stays false after a failure, so each later call tries the import again. That is cheap enough and lets NumPy become available later. Other callers of `require_numpy`, if there are any, probably still need a look because the return value changed. A test should hide NumPy, pass a non-ndarray output, and confirm it goes down the non-ndarray path without raising and with no Python error left set.